The Data Scaling page goes back to the store for a team's players and game lines, even when that team's season is already loaded. It should take a team's records from the loaded season and keep the season's order, just as the team retrievals would, without another fetch.

Other pages are moving from their own copied season structs, such as TopFiveSeasonData and LeaderboardSeason, to a shared LoadedSeason. That struct holds shared pointers to teams, players, hitting lines and pitching lines. Data Scaling still reads a team's players and lines through separate retrievals. I want one helper in the scaling header that takes a LoadedSeason and a team ID and returns that team's players, hitting lines and pitching lines, each as shared pointers.

A small template can filter any of the three vectors on teamID. Keeping records in the order the season holds them matters, because callers probably depend on that order for their row order. Sorting or using a hash would lose it. The header needs LoadedSeason.h. A test should check that only lines matching the team come back, in season order, and that an unknown team gives three empty vectors. Callers on the scaling page still need switching over.